In the progress channel test that checks SetJob keeps the message and ends targets with a slash, the table of cases packs two cases onto each line in aligned columns. That is hard to read and awkward to extend. Each case should sit on its own line, and the test's behaviour should not change.

The cases array in SetJobKeepsTheMessageAndEndsTargetsWithASlash holds four Case entries, each a given/stored pair of char16_t strings. They cover a Unix-style path without a trailing slash, the same path with one, a Windows path already ending in a backslash, and the empty string. Today they are laid out two per line, padded so the columns line up. That layout lines up the columns, but it breaks up the pairs. It also means adding or removing one case reflows its neighbour.

I only reformat, one braced pair per line, aligned under the opening brace. I keep every string literal exactly as it is, including the escaped backslashes and the empty case, and I keep the loop that calls channel.SetJob with WideString(c.given) as it is. So the test pins down the same expectations as before. I am not adding cases here. Nothing else needs to change, and the test should pass just as it does now.